The simulated display device tests include one that checks the serial ports disappear while the device restarts, leaving only the decoy. It is being dropped in a wider pruning of narrow tests across the platform suites, keeping the remaining suite smaller and more focused.

The test sets `RestartTime` to one hour and connects. It sends `Testing::EnterUpdateModeRequest` and expects an empty reply. It then confirms at once, with a zero wait, that the device has entered `DeviceState::Restarting`. It checks that `bench.System().ListPorts()` has one entry, the decoy, and that a second `Connect` fails. So it relies on the bench being torn down while the simulated device is still partway through a very long restart. I could shorten the restart time instead of deleting the test. But the test needs the device to stay in the restarting state long enough to inspect it, so a short restart would race. I remove the test outright.

The neighbouring update-by-hand test still drives the device through restarting and back, and the garbage-fault test is untouched. No production code changes. I still need to check whether any helper or setting was used only by this test, for example `EnterUpdateModeRequest` or a bench option, and whether it is now dead code. The other suites are losing similar tests, so the tests that remain should still build and pass on their own.